When a learner clicks Command1, Grid or Command2 and the matching window (form2, the list, or the trainer) is already open but hidden behind the main window, nothing seems to happen. Each of these commands should bring its window to the front and give it focus, so the learner can see that the command worked.

Right now Command1_Click calls show() on Forms::form2(), Grid_Click calls setVisible(true) on Forms::liste(), and Command2_Click calls show() on Forms::trainer(). These windows are modeless. For a window that is already visible, show() and setVisible(true) change nothing: it keeps its place in the stacking order, so it stays buried behind Form1. That is the cause. A window that is actually closed works fine, because making it visible also puts it on top.

The fix is to call raise() and activateWindow() after making the window visible. I put those three calls in one small helper in an anonymous namespace and use it in all three handlers, so the commands stay consistent. Grid_Click currently uses setVisible(true) while the other two use show(); those calls do the same thing, so I use setVisible(true) for all of them. activateWindow() depends on the platform, since some window managers refuse to take focus. The raise still works, so that is fine. A test should open each window, activate Form1, run the click handler, and then check that the target window is visible and is the active window.